The allocation test for the reverberation engine only checks the delay network with its input unmodulated. Nothing confirms that this algorithm still allocates nothing per block once Modulation Depth is turned up. That is a real-time path, so such a regression would go unnoticed. The test should cover that case as well.

BlocksAfterWarmUp runs each case in a small table: an algorithm index, set through parameter 6, and the number of allocations allowed per block. The spectral reverb (0) may make up to 3.5 per block, because it allocates small blocks per hop. The delay network (1) may make none. Neither case touches parameter 17, Modulation Depth, so every run uses whatever that parameter starts at. Modulating the network's input probably goes through extra code, such as modulators or interpolated reads, and that code could allocate without this test noticing.

I'll add a modulation depth field to the table and set parameter 17 before the format is applied. The existing two cases keep depth 0 and their current limits. A third case runs the delay network at depth 50 and still allows zero allocations. That pins down that modulation stays allocation-free after warm-up. I'll add a SCOPED_TRACE on the depth, because a trace on the algorithm alone can't tell the two delay-network cases apart. The comment gets updated to say the network also stays at zero when its input is modulated.